When a command-line batch cannot make or write its batch log, the exit failure is wrong. Today it reports success or points at a log that may not exist. The exit should say the batch failed and why, and whether it failed before the engine started or while writing the log.

Right now RunCommandLineBatch, after the folder checks, looks only at EngineFailed and then at a stop signal. A run that TBatchControl ends because its batch log cannot be made or written leaves no engine failure. So the exit either reads as fine or tells the user to read a log that never got written. TBatchControl now keeps that error and says whether the engine had started by then. I check that first and set kqExitBatchFailed with the message on one line via OneLine. If the engine had not started, I word it as "the batch could not run"; otherwise as "the batch log could not be written". I don't fold this into EngineFailed, because its message sends the user to the log, which is the very thing that failed.

The order of the checks matters. A log failure should win over both EngineFailed and a stop signal, since a log that was never written says nothing about either. Tests should cover three cases, each checking the exit code and the message. The log cannot be created before the engine starts. A write fails partway through a run. A normal engine failure still points to the log.